When a grey-palette image is saved as JPEG, the plug-in route is handled by a separate helper that the other plug-in users duplicate in their own way. The same goes for the step that brings the resolution tags in line. Saving through the plug-in should be one shared operation with a clear status. It should fall back to GDI+ whenever the plug-in is missing or cannot write the image, so that JPEG saving and the tests behave the same way.

Today SaveImageAsJpeg calls SyncResolutionTags itself and then asks SaveThroughPlugin, from codec_plugin_routes.h, for a boolean. If that fails, it falls through to the GDI+ encoder. The plug-in bridge already has ImageToPluginBitmap and PluginSave. Tests repeat the convert, save and unload sequence by hand. I want one entry point in plugin_bridge that does the whole job: sync the resolution tags, convert the image, save it and unload the bitmap even when something throws. It returns MvimgplugDllRequired when there is no plug-in, the conversion's status when conversion fails, and GenericError when the save fails.

The JPEG path then only compares the result with OK and otherwise keeps its GDI+ fallback. That covers a missing plug-in and a failed write alike. The resolution sync moves inside the shared function, so the caller drops its own call. The include switches to plugin_bridge.h. The multi-page code also stops using codec_plugin_routes and can use SelectPluginPage instead. Tests should cover a round trip through the new function, and they should check that without the plug-in it returns MvimgplugDllRequired.